The render command refuses to write over the project file or its pictures, but that protection exists only in the command-line path. An output run started any other way, such as from the output dialog, is not checked. A user could pick an output name, or a sequence frame name, HTML movie name or movie-with-extension name derived from it, that is one of the project's pictures and destroy it. Every output run should refuse such a target, with the same message everywhere, before anything is written.

Right now RunRender calls RefuseOutputOverInputs, which builds the set of files a run writes from the project, the RenderOptions and the format string. That set is the output itself, every SequenceFrameName from 0 through m_nFrameCount for a sequence, kHtmlMovieName in the output's folder for html, and the output with the format as extension for a movie. It then compares each of these with IsSameFile against the project file and both image paths. Because it depends on RenderOptions, no other caller of CheckOutputRunRequest gets this guard. That is the gap.

The shared entry point is CheckOutputRunRequest, so I'm moving the check there. The request needs to carry its inputs. I'll add an inputFiles vector to OutputRunRequest. MakeOutputRunRequest fills it with the two image paths, skipping empty ones. RunRender pushes o.szProject, because only it knows the project file. The list of written files becomes OutputRunFiles and works from the request alone: nFormat replaces the string, nFrameCount replaces the project's count, and the movie extension comes from MovieContainerExtension(request.movieContainer). For AVI this probably matches the old "." + szFormat, because RunRender sets movieContainer from ContainerOf(szFormat). That is worth confirming.

The check runs after the output path is known to be non-empty and before the NonRegularKind and folder tests. Empty inputs are still skipped. The "render: " prefix now comes from RunRender's failure wrapper, so the CLI text stays the same. Including FrameWriters gives access to the sequence and HTML names. Tests should cover these cases: a single-frame output equal to picture 1, a sequence frame colliding with a picture, the HTML movie name, an AVI output plus extension, and the project file supplied only by RunRender.